When the program is already running and the user starts it again, nothing visible happens. A second start should bring the running program forward. It should show any panels the user had put away, and open the settings window when a tray icon exists to own it. Otherwise users think the launch failed.

The instance guard already stops a second copy from running. The other side is still missing: the first instance has to react when a second one asks it to show. The tray host is the right owner of that reaction, because it knows whether there is a tray icon and it holds the panels. So I give it a showProgram entry point. It first shows all panels if none are visible, so that hidden panels come back. If there is an icon, it also opens the settings window. Without an icon, it shows the panels again. That step is probably redundant after the first one, but it keeps the no-tray path explicit. The guard's showRequested signal will need to be wired to this, probably in the startup code.

The test runs with and without a tray through the availability check. It starts the host, hides the panels with toggleAll, and calls showProgram. It then checks that panels are visible again and that the settings window is visible exactly when there is a tray.